Several test files each define their own `AppTestAccess` struct so they can create the application's main timer and read it. These definitions differ from each other and from the shared test-access header. All tests should reach the main timer through the one shared access point, so the definitions cannot drift apart or clash.

The shared test-access header already gives tests entry to `setStatusItemRed`, `nSStatusItem_` and `nSMenuItem_`. Meanwhile the recording-control, frame-capture and a third test file each declare a local `AppTestAccess`. Two of these have `createMainTimer` and `mainTimer`, and one has only `createMainTimer`. Same-named classes with different bodies in one test program break the one-definition rule. A file also cannot include the shared header and keep its local copy. The fix is to add `createMainTimer` and `mainTimer` to the shared struct and drop the local copies, rather than renaming each local struct. `App` probably grants friendship to `AppTestAccess` only, so renaming would probably not work.

The shared header then has to include `recording/MainTimer.h`, because `mainTimer` returns a `MainTimer&` from `*app.mainTimer_`. That accessor does no null check, so callers must call `createMainTimer` first. Every existing use already does this. Each test file that drops its local struct must include the shared header instead. A good check is that all three test files build together into one program and still drive the timer through these accessors.